Three problems in the script layer need fixing. First, when a script passes an array longer than the series bound to a layer call, it is silently cut rather than refused. The script should get an error naming the argument, its real length and the bound, and nothing should be computed. Second, a new script from the indicator library whose name contains a dot, such as "Ab.c", fails at once: its template refers to a variable the engine never defines. Third, stdDev and stdDevNMinus1 do not return one value per input value over short series, and the sample form divides by zero at period 1.

Series reach the layer's slots through the bridge. According to the comment I am writing for it, the bridge does not read an array past the bound. It hands over one value more than MaxSeriesLength instead. A slot therefore receives a vector whose size is over the bound, and it computes on that partial data as if nothing were wrong. The refusal belongs in ScriptCallFence::qt_metacall, next to requireSoundNumbers, because that is where every scripted call to an IndicatorLayer slot passes. Checking there covers every series argument of every slot in one place. The alternative is a check in each of sma, median, setBufferData and the rest, and that would be easy to miss for the next slot someone adds.

The check only applies to InvokeMetaMethod with a valid method id. It walks the method's parameters, and for each parameter of type QVector<float> it compares the vector's size with the bound. The vector's size is always bound+1 in this case, so it does not tell the script how long its array really was. When a script made the call, I read the real length from the calling context: the argument's "length" property, taking the larger of that and the vector size. I get the context through QScriptable by dynamic_cast, since the fence is not always scriptable, and fall back to the vector size when there is no context. The message names the parameter, or uses "series" if the list of parameter names has no entry at that index, through ScriptBounds::requireSeriesLength. The check skips null argument pointers, and for parameters beyond the script's argument count it keeps the vector size as the length.

The naming problem comes from setScriptCode. It binds the layer under the file name with ".js" or ".bin" stripped, so "Ab.c.js" becomes "Ab.c". The library's template, however, writes the variable as the name up to the first dot, here `with (Ab)`. That variable is undefined, and the new script fails. I will also bind the first section before the dot, but only when it differs from the full name, so undotted names are not set twice. Names the library refuses, such as Painter or names that are not identifiers, are handled on the library side. That side is worth a look, because Painter is set after this binding and would win anyway.

The intrinsic deviations return `period` zeros when the series is no longer than the period. The built-in StdDev draws exactly that, so I leave Intrinsic alone. A script, however, indexes the result by its own series, like every average it gets. In the UserIndicator wrappers, after clamping the period with count(), I return series.size() zeros when the series is not longer than p. For stdDevNMinus1 I also return zeros at p == 1, where the divisor p−1 is zero; the spread over one value is 0.

The tests' reference deviation has to follow this too. It should return n zeros, and zeros when p − sample is 0. The comparison against the library output only holds where the two agree: outside stdDev, or over a longer series without the period-1 sample case. The QSKIP for stdDevNMinus1 at period 1 can go.

The tests should pin down the following. A period far past any series, 65536, gives a length-matching result. Arrays at the bound pass, and arrays past it are refused from every series-taking call with the argument's name, its full length and the bound. Sparse arrays make those lengths cheap to build. A new script from the library runs unchanged under plain, dotted and extension-bearing names, while the names the library refuses write no file.